Alarm texts sent through the SMS and voice units go out wrong when they hold bytes that are not valid GBK, or when they are longer than the unit can carry. One bad byte stops the GBK-to-UCS-2 conversion and the rest of the message is dropped. Over-long texts are refused outright, or could be cut in the middle of a two-byte character. For units driven by one-line commands, a line break or a double quote could end the command's argument early. Each text should arrive whole wherever possible. It should be cut only at a character boundary, with bad bytes shown as '?'.

Right now each driver passes the stored GBK text straight to its channel. gsmEncodeUcs2 sizes a buffer from strlen(src) and hands src to conv_code. When the converter hits a byte that does not begin a GBK character, the encoded text probably ends there. CSMAlmPTW75::CmgsLine refuses any text longer than kMaxText. CSMAlm3000 passes m_strText to rmt_send_sms and rmt_pstn_dial, and the command text to rmt_tts_local, with no bound tied to qx::rmt::kMaxData.

The rule is the same for every driver, so I want one shared helper in the alm message code, not per-driver fixes. It walks the text one character at a time. Bytes below 0x80 stay as they are. A high byte counts as the start of a character only if it and the next byte convert as a single GBK character; I check that with iconv from GBK to UCS-2BE, resetting the converter before each pair. Anything else becomes '?'. In one-line mode, CR LF, a lone CR and a lone LF each become one blank, and '"' becomes '\''. The output stops before the first character that would go past maxBytes or maxChars, where 0 means no bound. A lead byte at the very end of the text becomes '?'. If iconv_open fails, every high byte becomes '?', which is lossy but leaves valid output.

Each caller supplies its own limits. CmgsLine uses kMaxText bytes and kMaxUnits − 1 characters, because the length fields are single octets. CSMAlm3000 uses kMaxData − 1 for spoken text. For an SMS, its room is kMaxData less the number and the two NULs. The tests should check the following. A text with a non-GBK byte arrives with '?' in that place and the rest still there. An over-long text arrives cut at a whole character. The one-line replacements apply only when oneLine is set.